When importing a bank statement that spans several years, a failure writing one year's archive makes the import say it "stopped" there. The message should instead report each failed year and how many movements reached it, then list how every other archive now stands. This matters because the other years are still written.

Today, on an ImportWriteError, btnImportaClick builds one message from e.year() and e.writtenInYear() with kWriteFailed ("L'importazione si è interrotta..."). If e.done().years is not empty, it appends kWrittenBefore and lists those years. That suits an import that halts at the first failure. Now the other years are written anyway, and more than one year can fail, so "interrupted" and "written before the error" are both wrong. I will rephrase kWriteFailed as "Non è stato possibile scrivere tutto nell'archivio dell'anno %1: %2 movimenti ... scritti prima dell'errore." and replace kWrittenBefore with kWrittenByYear, "Ora negli archivi:".

The handler will produce one kWriteFailed line per entry in e.failures(). The count for each comes from the matching year in e.result().years, or 0 if there is none. Then it lists every year's line under kWrittenByYear, except years whose archive could not even be read (f.checked false), since their counts mean nothing. The test makes 2023's archive path a folder and imports a 2023 row and a 2024 row. It checks the message starts with the 2023 failure and "0 movimenti", contains "Ora negli archivi:\nAnno 2024: 1 movimento aggiunto, 0 già presenti.", and that 2024 holds one record.